Two faults in the office screens need fixing. In the payment row editor, opening a row that has no instrument or date shows something other than empty: the type box comes up with "Cheq." or with details left over from the row edited before. Pressing Enter through such a row then quietly saves those details onto it. Each row should show only its own instrument, number and date. In the print screen, a sub-broker with two broker codes prints each ticked client twice, and the code chosen beside the list is ignored. Each ticked client should print exactly once, with the chosen code.

The editor test as it stands opens a row, walks Enter through the type, number, date and bank boxes, and expects the saved row to carry type "Cheq." even though nothing was picked. So the type box is never cleared to the row's own empty instrument. It either keeps a default or keeps whatever the previous edit left in it. The date box probably works the same way. It matters because Enter is how users move through the editor: a row with no instrument gains one just by being passed through. The fix belongs in the editor. When a row is loaded, the type, number and date boxes should be set from that row, with no default and nothing kept from the last edit. I would rather clear them on load than on close, so that opening a row always shows exactly what is stored.

The test has to change with it. It should first check that the type box starts empty, then choose "D.D." on purpose and expect "D.D." to be saved. Then it should open row 2 and check that the type box is empty and the date box shows its blank mask "__/__/____". After that it presses Enter through the qty, price, amount, type, number and date boxes, answers no to the prompt that follows, and leaves through the bank box. The saved row 2 must then have empty type, date and number. Last, reopening row 1 must show "D.D." and "05/03/2025" again, which proves the clearing did not wipe the edited row's stored values.

The print fault comes from the read in PrintRecords. It selects from Qur_Record, which probably joins the sub-broker code master and the family master. A sub-broker with two rows in tbl_SBCodeMaster therefore gives two result rows per client, and so two forms. The code picked in cmbCode never reaches the query at all. The join could be narrowed with a DISTINCT or a filter, but the clearer way is to read tbl_Record directly. The family name and the broker code become scalar subqueries, so no master row can add a form or drop one. The broker code is COALESCE of a bound value and the sub-broker's first code, the one with the lowest SrNo. A missing family or code row then prints empty instead of losing the client. Family name keeps the old column name Fcode so the layouts still resolve.

With this, read gains a brokerCode argument and FormRun carries it too. The screen has to pass cmbCode's text when the list is narrowed to a sub-broker. An empty code must be bound as a real null so that COALESCE falls through to the first code. The bound value also comes before the SrNo values in each chunk, and that order needs checking against the placeholders.

For tests, the screen test should add a second code 'BRK-88' for the same sub-broker and switch to sub-broker-wise listing. It checks that cmbCode offers two codes, chooses the second, ticks one client and previews with no messages shown. The preview must be one page, and the saved PDF must contain BRK-88 and not BRK-77. Data-driven render tests cover the other cases: two codes with none chosen gives the lowest SrNo, and a missing code row or a missing family row prints empty.